Dragging a column edge on a large document is sluggish. Every change of a column's width measures the text of every block in that column again, even blocks whose one-line title still fits easily. A reload also measures every shown item before anything can be laid out. The measurement cache should let a one-line title that still fits follow a new width without being laid out again. Layout should be able to look up or cheaply guess a block's size without forcing a measurement. Stale results should be dropped based on which nodes are still alive, not on reload passes.

Today `BlockMeasurer::measure` is the only way in. It looks the node up in `m_byNode` under its exact width, label dot and note display. If that misses, it tries the item's previous node through `m_byId` with `sameContent`, and otherwise calls `compute`. Each store, and each hit on an entry not already flagged `current`, goes through `makeCurrent`, which updates the id index, flags the entry `current` and writes the size into `m_sizes`. `beginPass` and `finishPass` count live entries and prune only once the map outgrows twice the live count plus 64. Because width is part of the key, every new column width during a drag falls through to `compute`, and that means a full text measurement for each block in the column.

The cheapest sound shortcut is the title that was a single plain line. `compute` already works out the title's natural width and skips text layout when it fits and has no line separator and `plainLatin` holds. I will have `compute` report that natural width (or -1 when the title is not simple) through an extra out parameter, and store it on the entry. A new width can then reuse the stored metrics when several things match: the entry has a natural width, the label dot and note display are the same, `titleLines` is 1, and the natural width still fits `textWidth - 2 * textInset` at the new width. In that case I only adjust `textRect` and `noteRect` widths and `size.width`, and the height stays as it was. I only allow this when the note display is none or placeholder. A full note can wrap differently at another width, and the editing state reserves editor room that I should not guess at. Anything else is measured as before.

I am splitting lookup from measurement. `find` returns a remembered result for this node, or for an earlier node of the same item with the same content, and never measures. It bails out early when `m_byId` is empty. `estimate` gives a guessed size with no text layout: one title line (bold or not) plus one note line when a note shows, with 2 of padding on top and bottom. It caches the line heights lazily, and `clear` must reset them because fonts change. With these, the scene code can probably lay out from known or estimated sizes and measure only what it needs. That lets me drop `SceneWalk`, `m_sizes` and `sizes()` instead of keeping a separate size map in sync.

The pass bookkeeping goes away too. A single `remember` stores the entry, stamps it with the current mark, and points `m_byId` at the newest node. `retain` takes a callback that names the live nodes. It bumps the mark, stamps the named nodes, erases every entry it did not stamp, and rebuilds `m_byId` from what remains. `beginPass` becomes `resetCount`, and a `size()` accessor lets callers decide when pruning is worth doing.

I am also adding a `noteShowFor` overload that takes `showAllNotes` and the optional editing target directly, so callers without a full `EditorSnapshot` can use it. The snapshot version just forwards to it. The layout context now also has to cover printing, hiding and hoisting, since those affect what gets measured. Every caller of `beginPass`, `finishPass` and `sizes` still needs a look.

Tests should check several things. After a width change, a one-line title gives the same metrics as `compute` at the new width, without raising `measuredCount`. A title that no longer fits, a multi-line or non-Latin title, and a fully shown note are each measured again. `find` never counts as a measurement and still finds a new node of an unchanged item. `retain` keeps exactly the named nodes and `find` by id still works afterwards. `estimate` matches `compute` for a single-line title, and `clear` makes `estimate` pick up new fonts.